With --json, a refusal reason that names a file whose name is not valid UTF-8, such as an existing output "out/b\xFF.bmp", can stop the whole run when the report line is written. Every report line should still come out as one parseable JSON line. Paths that are not UTF-8 should appear as byte arrays, and names inside reasons should be escaped the same way the text report escapes them.

Today `PathValue` decides whether a path can be a JSON string by calling `dump()` on it and catching `json::type_error`. That works for the "path" and "output" fields. The reason string, though, is put in the object as raw text. `DescribeFileJson` then calls `object.dump()` with the default strict handler, so a reason quoting a name with a byte like 0xFF makes the dump throw. That exception probably ends the run. `DescribeTallyJson` uses the same bare `dump()` call. The root fix is for reasons to carry names escaped as the text report does, and that part lives elsewhere. This file should test paths with a plain UTF-8 check instead of a throw-and-catch, and keep byte arrays for the rest.

I also want one serialising helper used by both describers. It should call `dump` with `error_handler_t::replace`, so any stray bad byte turns into U+FFFD instead of throwing. That is a backstop, not the main mechanism: escaping names and byte-array paths should already leave every string valid. The test should use names with 0xFF, a newline, quotes, a backslash and control bytes. It should check three things: every output line parses back, "path" and "output" match the string-or-bytes rule, and the reasons for existing outputs, clashing outputs and outputs that are the file itself carry the shell-style escaped names.